The program always plays the voice pack's recordings for words and quiz names. A user who has recorded their own voice for a word still hears the pack's voice. The user's recording should play in its place, and the wait before the next step should follow the recording's own length. When the recording is removed, the pack's voice should come back.

In runProgram I build the Startup with the clock, sound output, random source and app folder, then attach the wave audio. The Media it owns gets no information about user recordings, so PlaySound and VoiceDelay can only resolve names against the pack's SoundsFolder. Media now accepts a non-owning pointer to an OwnVoices, so the program has to create one and hand it over. I construct it once as a const local next to the other long-lived objects, using OwnVoices::defaultFolder(), which is under the app-data location. It outlives the Startup block, so the pointer stays valid while Media runs.

I pass the pointer through startup.media() instead of through the Startup constructor, which leaves Startup's signature alone. I call setOwnVoices before start() so the first voice played already takes the user's recording into account. The OwnVoices tests should pin down three things: a kept recording plays and sets the delay, removing it restores the pack's voice, and a bad recording or file never replaces a voice.